The ray-tracing hint check reads each settings file whole into memory, only to look at its first few thousand characters and to confirm the file is UTF-8 throughout. Large or odd files cost memory and time for nothing. The check should read just the head, and validate the rest as it streams past in pieces. That needs a UTF-8 check that can be fed text in arbitrary pieces. Its verdict must match the whole-text check exactly, wherever the pieces are cut, including in the middle of a multi-byte character. It should also report early when the text is already certainly invalid.

Today `settings_hint_rt` calls `platform::read_file`, runs `util::is_valid_utf8` on the full text, and then lowercases the first `kRtHintsSettingsChars` characters using a local `prefix_of_chars` helper. `is_valid_utf8` compares `valid_utf8_prefix` against the text length, and `valid_utf8_prefix` walks the bytes with `decode_utf8_at`. All of this assumes the whole text is in hand. I want to read a bounded head, at most four bytes per character, and give up as soon as no hint appears. Only after a hit do I read the remainder in fixed chunks.

The difficulty is the seams. A chunk boundary can fall inside a two-, three- or four-byte character, so validating each chunk on its own would wrongly reject good files. I will give the incremental checker a small pending buffer holding the tail of the previous piece, which is under four bytes because no character is longer. On the next add, I join that tail with just enough of the new piece's start and run `valid_utf8_prefix` on it. If the join gets past the pending bytes, the character is finished and the rest of the piece is checked directly. If it does not, the question stays open only when the piece was too short to finish the character. Otherwise the text is invalid. An invalid remainder of four or more bytes is a definite failure. A shorter one is kept as pending, since it might be a character cut short.

I could write a separate byte-level state machine. That would duplicate the decoder's rules on overlongs, surrogates and the U+10FFFF limit, and the two could drift apart. Reusing `valid_utf8_prefix` keeps one source of truth. The pending buffer is tiny, so the extra copy per seam costs nothing. Since every chunk now passes through `valid_utf8_prefix`, I will give it a fast path that steps over ASCII bytes without decoding.

The checker needs two answers. `failed()` means certainly invalid, so the caller can stop reading early. `valid()` means everything seen so far is complete and valid, so it is false while a character is still pending at the end. Once failed, the checker stays failed, and further adds are ignored. Empty pieces are ignored too, which covers seams at the very start or end. `prefix_of_chars` moves into the utilities as `utf8_prefix_of_chars`. The head is trimmed with it only after the head itself has passed the checker.

The test should compare the checker against `is_valid_utf8` for every seam position in a set of texts. The set needs ASCII, a mix of two-, three- and four-byte characters, only four-byte characters, text ending inside a character, a stray 0xFF, an encoded surrogate, an overlong form, a character cut short in mid-text and followed by "A", a sequence above U+10FFFF, an embedded NUL and the empty string. It should also feed each text one byte at a time, which exercises pending buffers that grow across several adds. Finally, four 0xFF bytes in one piece must report `failed()` at once, and adding valid text afterwards must not bring `valid()` back.

While editing this test file I will also let the formatter expand the one-line `Case` structs, split the adjacent string literals, and realign the trailing comments. None of that changes behaviour.